Running `--history` against a fleet's history file, with thousands of drives and a few readings each, needs to stay fast. Its cost should grow in step with the number of readings, not with their square. Nothing measures this today, so a slowdown that only shows on large files could go unnoticed. I want a benchmark that builds such a file once and times a full `--history` run over it at two fleet sizes. Comparing the two then shows how the cost scales.

The existing benchmarks time `--history` over a year of readings from eight drives. That is many readings for a few drives. A fleet is the reverse: many drives with only a handful of readings each. Any per-drive work that scans every reading, or every other drive, would barely register with eight drives but could dominate with tens of thousands. So I need the second shape measured. Running it at 2000 and 20000 drives makes the growth visible: ten times the readings should cost roughly ten times as much, not a hundred.

Storing 60000 readings one by one through `HistoryStore::Store` would make setup far slower than the thing being timed. So I let the store create the file and its schema with a single reading. Then I empty `item`, `reading`, `latest_item`, `day` and `drive` directly and write each drive's three readings with `WriteReadingRows` inside one transaction. Whether the newer tables, such as `highest` and `compared`, also need emptying or rebuilding to stay consistent still needs a look. Each drive gets its own `/dev/sdN` path, and its readings are spread across the year, so a watched counter rises by the last one and the report has something to tell. The file is kept in the temp directory and reused if it already exists. A stale file left over from an older schema would therefore be read as it is, which a read should handle in memory without writing.

The timed loop goes through `RunCli` with `options.history` set and a `history_location` pointing at the file. A nonzero exit becomes `SkipWithError`, and the output size goes to `DoNotOptimize`. Each run is expensive, so I fix one iteration and report in milliseconds.